Side titles printed along the case spines cannot read down or up the page. Every text line is painted across, from the left edge of its line at its baseline. The title has to be drawn turned a quarter turn in each spine strip, clockwise or counter-clockwise as the chosen spine setting asks. It must sit correctly and scale correctly on screen and in print.

Today paintText translates to the line's left edge at its baseline and scales x by dotsPerMmX and y by dotsPerMmY, both times kMmPerLayoutUnit. It then draws across, which includes the partial-line outline path for zoomed previews. A run has no way to say it reads along the page. Layout is now learning to produce turned runs. For those, lineMm is the turned box and baselineMm is an x position. So the painter has to start at a different point and turn before drawing. I'll ask the run for its origin through originMm() rather than work out the corner in the painter. Once translated, I rotate by 90 for TopToBottom and by -90 for BottomToTop. Because the text's own x then lies along the page's y, the scale must swap: dotsPerMmY on the first axis and dotsPerMmX on the second. On a device with unequal dots per mm, keeping the across order would stretch the glyphs the wrong way.

A turned run is always one short line, fitted or cut in layout. So I draw it plainly and return early, skipping the outline and right-to-left handling. That path still checks reach against exposed first. The horizontal path keeps its old scale. The tests probably pin origin and direction in layout, but a render check of both turns, especially with unequal dpi, would be worth adding.